Files that ship with the program, such as the default desktop picture and its folder, help pages, the background tile, language and translation files and the setup template, are located through a mix of generic path helpers. They should all be found in one consistent way, so they resolve correctly wherever the installation keeps them.

When the stored theme picture names the default, `desktopPictureFile` builds the default path with `programFile(programFolder, u"DeskTop\\DeskTop.jpg")`. `desktopPictureFolder` builds its folder with `programFile(programFolder, u"DeskTop")`. Elsewhere, shipped files are reached through `programFile`, through `resolvePath`, or by handing `programFolder` straight to `readLines` for `w.iss`. Nothing marks these paths as "shipped with the program" rather than "somewhere under the program folder". Because of that, there is no single place to decide where shipped data actually lives.

I am adding one helper for shipped files in its own program-folder header and switching every such caller to it. For the setup template, I resolve the template's path first and then split it into folder and name for `readLines`, so the error names the real path. I keep `paths.h` included here, because other code in this file probably still uses it. A picture the user chose is still returned unchanged. The relative names keep their backslash separators, so the new helper must handle those the way `programFile` does. Tests should cover three cases: the default picture and the picture folder resolve to the shipped locations, and a custom stored picture passes through untouched.